When quendra is started in its window and gets a stop signal (Ctrl+C, SIGTERM, SIGHUP) early, the program does not end cleanly. This happens while the disc is still opening, or while a start-up message box is up, such as the box that reports a disc that cannot start when quendra is launched from the desktop. A stop signal at any point from start-up on should end the windowed program cleanly, and it should close such a box. The headless driver should keep the signals' ordinary effect.

Right now runWindow creates StopSignals only after the disc has been opened and the script read. Just after building MenuProgram, it sets onStop to call program.stop(). Anything earlier is not covered. That includes openDiscToStart in main and the QMessageBox that refuse shows when stderr is not a terminal and a display exists. There, a signal keeps its default action and does not end things cleanly. StopSignals also builds its QSocketNotifier in its constructor, so it needs a QCoreApplication to exist first. That means I can't simply move its creation up to main.

My plan is to construct StopSignals in main, right after the titles command, and only when the run is not headless. I keep it in a std::optional. Then runWindow takes it by reference, and refuse takes a pointer that is null for headless. That null pointer replaces the old check on options.headless. StopSignals needs a listen(callback) call that sets the handler and creates the notifier, parented to QCoreApplication::instance(). A signal that arrives before anyone listens stays in the pipe, and the first event loop picks it up. In refuse I listen with QCoreApplication::exit(0) so the box closes. runWindow listens with program.stop(). The catch is that a signal kept from earlier may be handled inside the loop of a start-up box shown before app.exec(). For that reason QtPlatform::terminate should record that it ran and also call exit(0) next to quit(), so it ends that box's loop too. runWindow should then return 0 without entering the main loop when platform.terminated() is true. Whether program.stop() actually reaches terminate() still needs a look.

The existing test moves to listen(). I'll add a test where SIGTERM is raised before listen, events are processed, and only then a listener is attached, which must be called exactly once.